Stopping the program with signals is unreliable in several ways. The second signal's last message can be cut short, and its notice and scratch-file removal can be read by another thread while the main code is changing them. A nested scope that stops guarding its file wipes out the outer scope's arming. During a password prompt, the first Ctrl-C kills the program outright instead of cancelling cleanly. The handler can clobber errno, and going over a file-size limit kills the process. Stops should always cancel cleanly, and a second stop should always end the program cleanly.

Today the handler keeps the first stop signal in `first_signal` and returns. On any later signal it loads `armed`. That pointer refers to one static `Arming` object, never freed. If the pointer is set, the handler unlinks the document when its device and inode still match, makes one `write` of the notice, and then dies by the signal's default action. `ArmSecondSignal` clears `armed`, rewrites the fields in place and stores the pointer again. `DisarmSecondSignal` just clears it.

Clearing the pointer only protects the handler if the handler runs on the same thread and interrupts the main code. Input may be read on other threads, and a signal can land on one of those. A handler that has already loaded the pointer would then read strings while the main thread reassigns them. Two further problems come from the single slot. A scope that arms and then disarms leaves an outer guard with nothing armed. A single `write` can stop short or fail with EINTR, and the handler never saves errno. The password code has its own workaround: `EchoOff` swaps in its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT, so the first Ctrl-C at a prompt kills the program at once and bypasses the cancel path entirely.

My plan is to give each arming its own heap copy and pass ownership through an atomic exchange. The handler takes the words with `exchange(nullptr)` and never frees them, because the program is ending anyway. The main code frees whatever it gets back when it arms something new. On top of that sits a stack of scoped objects. Each holds its own words and a pointer to the previous set, so its destructor re-arms a copy of the outer words. The handler also forwards any signal that lands on a thread other than `main_thread` with `tgkill`. That way the logic only ever runs on the main thread, and the exchange needs no further locking. I considered blocking signals around every re-arm, but that does not stop them on other threads.

Some smaller things go in at the same time. The handler saves and restores errno on the paths that return. It writes with a loop that retries on EINTR and gives up on an error or a zero-byte write. A final message that is printed normally should not be said a second time by a late signal, so printing it and disarming happen together with the stop signals held. The terminal to re-echo is stored the same way as the words: clear `echo_fd`, copy the settings, then publish the fd. The stop handler then turns echo back on before dying, and the password code only needs its own handler for SIGQUIT. SIGXFSZ is ignored, so a write past the size limit fails with an error instead of killing the process.

The ppoll wait that now lives in the standard-input code moves here as a general function. It blocks all signals, runs a callback that can throw a cancellation, and waits with the previous mask, so no signal slips in between the check and the wait. The password reader then waits the same way and throws `Cancelled` on a stop. The header needs the new declarations. Callers of `ArmSecondSignal` and `DisarmSecondSignal` in the command line and batch code probably need to move to the scoped objects. The stream-input code must call the shared wait.

Tests should check several things. A second signal says the inner line while the inner scope lives and the outer line after it ends. The scratch file is removed only while its device and inode still match. A signal sent to a reader thread behaves exactly like one sent to the main thread. Ctrl-C at a password prompt cancels, and echo is back on afterwards. A second signal during the prompt also restores echo. A final message appears exactly once. Writing past the file-size limit reports an error.